Several data-entry forms repeat the same field-limit check in CheckItem and the same save-completion steps in SaveItem. That copy-paste invites drift between forms. Each form should simply describe its fields and delegate, and behaviour should stay identical: the same messages, the same focus, the same refresh after saving.

Right now frmS00DefLoc::CheckItem walks definizioni. It calls ControllaLimiti on each txtForm entry and shows the first error with the trimmed caption as a prefix and '!' as the icon. It then focuses that field and returns true, or returns false if nothing fails. frmS00Ric10339 does exactly the same, except the label comes from lblCampo. After a successful write, both SaveItem methods set the document's Update flag when Documento() is non-null, call RicaricaDatiGenerali, clear the updated state, and return true. I plan to move both sequences into shared helpers that probably live in the common form base. The checker takes a list of field/label pairs. The completion helper takes the document pointer.

Building the full list before checking is cheap, and it keeps each form down to describing its fields. The things to preserve are stopping at the first failing field, keeping the "label: error" message format, and tolerating a null document. Other forms with the same pattern still need a look. A test should show that the first out-of-range field gets focus and the return value is true, and that the document is flagged after a successful save.